A host or a restored project can hand the plug-in a non-finite parameter value. That can be a NaN as a normalised change, or a NaN or an infinity as a real value in a saved parameter element. Nothing currently proves that such values are kept away from the engine, which would risk NaN or infinite audio, or absurd settings such as out-of-range polyphony, filter type or glide mode. I want a test showing that, for every parameter and for both an SF2 and an SFZ instrument, the engine only ever receives finite in-range values and the rendered output stays finite while notes play.

The processor's audio tests already cover bypass and held-note behaviour. None of them feeds a parameter a value that is not a number. Parameters reach the engine two ways. One is a host calling setValueNotifyingHost with a normalised value. The other is the value tree, where a restored project sets the real value through getParameterAsValue. Either path could carry NaN, +inf or -inf. If any of them passes straight into the engine settings, a NaN cutoff or volume would poison the voice output, and a NaN cast to an integer for polyphony, filterType or glideMode is undefined. The guarantee I want is that every value the engine sees is finite and within the parameter's range, whatever the host sends.

I want a test that walks every id in paramid::allParameterIds rather than a hand-picked few, so any parameter added later is covered for free. For each one I try all three bad values on both paths. I run it against two instruments because the SF2 and SFZ voice paths differ. One is the existing looped sine SF2 from processortest. The other is an SFZ region over a one-second 440 Hz sine written with the audio file writer, set to loop_continuous so the note keeps sounding. Both writers live in the test support folder, so I include AudioFileWriter.h and SfzTextBuilder.h, plus cmath for isfinite and limits for the NaN and infinities.

For each case the test sends a note-on at sample 0 and processes eight 256-sample blocks at 48 kHz. Every sample of both channels must be finite. I use ASSERT here so one failure does not flood the log. The MIDI buffer is not cleared between blocks, so the same note-on repeats each block. That is harmless and it also exercises retriggering under the bad value. After that I read getSettings() and check that every float field is finite: masterVolume, transpose, bend range, glissando time, sweep offset, cutoff, resonance, envelope amount and all eight envelope stages. The integer fields must be inside their ranges: polyphony from 8 to 256, filterType 0 to 4, glideMode 0 to 4.

Between cases I send all-notes-off and set the parameter back to its default normalised value. That stops one bad value's effect from leaking into the next. SCOPED_TRACE names the instrument file, the parameter id and the value, and the failure message adds the block and path, so a failure points at exactly one case.

If the processor's sanitising is incomplete, this test will show which parameter is missing it, and I then fix that conversion. I deliberately check only finiteness and range of the settings, not the exact value a NaN maps to. The default, the previous value or a clamp would all be acceptable, and pinning one of them would over-constrain the fix.

The same concern applies to the offline renderer, which reads numbers from its command line. It should refuse any value that is non-finite or outside its plug-in parameter's range, round the filter type instead of truncating it, and limit the tail and total length so the whole song can be held in memory. That is a separate piece of work, but it follows the same rule: nothing non-finite or out of range reaches the engine.